Report zeroing and report contents can misstate what the registers actually hold. A register counts as zeroed as soon as the zero message goes out, even when it is switched off partway through a multi-line message. The lines it never took stay queued and can zero the next day's sales later. A register ticked in the selection dialog that falls silent before OK gets no clear treatment. A save whose folder cannot be synced still enables Zeroize. The outcome wanted is that reports and zeroing reflect only what each register really delivered and carried out, and that anything left out is named to the operator.

At present the `Run` helper in the `ReportChain` fixture opens the menu, types "0" as the password, ticks registers and presses OK in one go. Nothing can happen between ticking and confirming, so no test covers a register that drops off line while the dialog is open. The save-then-zeroize test expects `zeroed[1]` and `zeroed[2]` to be true right after each register's `Ready`, so a register counts as zeroed the moment it is handed the message. Nothing checks that the register took it.

That is too early. With a password typed, the PLU zero message becomes "K508=123456789=1=1000=KK" and spans two lines. The cashiers message with five cashiers runs to three. The register asks for each later line with its CR. If it is switched off after the first line, the station still calls it zeroed. The remaining lines are probably still queued on the link and would finish the zero the next time the register asks, over a new day's figures. So I want a register to count as zeroed only once it has answered after the last line, which is the `Deliver(1, "E")` in the tests. Until then the zero is in flight. If the register stays silent for the whole window, `ReportJob::ZeroWithdrawAfter`, or goes off line before the window ends, it is marked not zeroed. The operator is told "Not zeroed ECR : 1. ", and the untaken lines are withdrawn from that channel. The `UntakenZero` tests pin the boundary to the millisecond and check one withdrawal of one line on channel 1. `ReportJob` now takes a `SendPath`, probably for that withdrawal.

For the dialog, I split `Run` into `Choose` and `AnswerChain` so a test can let time pass before OK. A register silent before OK is left out entirely. Its reader stays `Idle` with no requests. The report's contributing line names only register 1. The transfer status line and an info both read "Not read ECR : 2. ". Zeroize skips it even if it comes back on line before the click. If every chosen register is silent, no dump starts, no report is made and the menus stay enabled. A register lost between the options read and the totals read is also dropped from the rest of the chain, and the net total holds only register 1's 10.00. Once idle it must still count down off line after `Seconds(5)` like any other. I would rather keep these registers out than fill their figures with zeros, because a report that names a register must hold its figures.

Saving needs the same care. A rename survives a power cut only once the folder is on disk. If the folder sync fails, the save should return an error naming the file and leave Zeroize disabled. Otherwise a register could be zeroed against a report file that vanishes. `FsyncSpy` lets the test make folder syncs fail with EIO.

Existing tests change to match. The save-then-zeroize test now delivers "E" from both registers before expecting them zeroed. The off-line-or-silent test delivers "E" from register 1 after its zero. The fixture gains a `password` member so `MultiLineZero` can type "123456789" and get the two-line message.

The tests should pin down these points. Zeroed flips only after the reply to the last line, not after it is sent. `ZeroInFlight` is true until then and false afterwards. No withdrawal and no info appear on success. Withdrawal happens exactly at the window's end or when the register goes off line. The not-read names appear in both the monitor and the infos. A save whose folder cannot be synced blocks any zero from reaching register 1.